When a control hosted on a toolbar is resized or hidden, the toolbar keeps its old layout, so the items stay where they were. Tabbing also stops at every control nested inside a hosted control. The toolbar should re-lay out its items whenever a hosted control changes size or visibility, and tab order should stop only at each hosted control itself.

Right now the toolbar's AlignControls override is empty. It exists so that ordinary align and anchor rules never move the controls of control items behind the item layout's back. The side effect is that nothing tells the toolbar when such a control changes. The base class only asks the parent to align for a child that is aligned or anchored, and a plain child (left/top anchors, alNone) is neither. So when a hosted control is hidden or resized, the items are never arranged again.

I'll add a virtual AlignsEveryChild to TWinControl. When it answers true, RequestAlign and SetVisible ask the parent to align for any child. The toolbar returns true, and its AlignControls calls Arrange. That call has to be skipped while layingOut_ or Arranging() is set, or the layout would re-enter itself. I also want GetDockedMinimumSize to skip hidden controls, and Loaded to wrap any unwrapped children as control items. GetTabOrderList becomes virtual, and the toolbar drops from its list the controls that sit inside a hosted control. Tests should cover three things: hiding a hosted control shifts the next item, resizing one re-arranges the toolbar without recursion, and Tab skips a hosted panel's inner edits.